Query error messages splice the user-supplied field name straight into their text, as in geo_distance[...], geo_bounding_box[...] and "invalid geo point for field '...'". A field name that holds brackets, quotes or control characters therefore produces messages that are garbled or misleading. Field names in these diagnostics should be rendered in a consistent escaped form, so every message stays unambiguous whatever the name contains.

In the geo parsers, parse_geo_distance_query builds the `at` location string and the invalid-point message from node.field as is, and parse_geo_bbox_query builds its ObjectReader label the same way. The field comes from a JSON object key, so it can contain anything. A name with a `]`, a quote or a newline makes the label ambiguous or splits the message. The json core already has quoted_text, which I can call after including core/json.h. Its output becomes the label text, so every downstream error that ObjectReader or point() prefixes with it inherits the escaped form without changing those helpers. Escaping inside ObjectReader instead would be wrong, because some labels are fixed keywords and not user input.

Only the message text changes. node.field itself must stay raw, since it is the lookup key. The same treatment belongs in the geo_shape, match, phrase, span_term, range and exists messages, so the format stays uniform across parsers. A test should give a field name containing `]` and `'` and check that the geo_distance and geo_bounding_box errors show it escaped. It should also check that plain names still read as before, which I should confirm against quoted_text's behaviour.